Computing the covariance matrix from the Hessian in the release–recapture information code does more work than it needs to. Each inversion first runs a separate positive-definiteness test and then factors the same matrix again to invert it. We want one pass that both decides whether the Hessian is singular and produces the inverse. It must still reject singular Hessians with the same error.

Today ReleaseRecaptureInformation::invertChecked calls symmetricIsPositiveDefinite on the Hessian, throws NRError("Singular Hessian in calculating covariance matrix") if that fails, checks the cancel flag again, and then calls choleskyInverse. invertInformationLimit does the same on the reduced matrix when m > 0. Judging by its header, the test probably computes eigenvalues, so each inversion pays for an eigen decomposition and then a Cholesky factorization of the same matrix. I plan to replace each pair with a single positiveDefiniteInverse(matrix, out) that returns false when the matrix is not positive definite, and to drop the CholeskyInverse and SymmetricEigenvalues includes. The paired-release code is moving toward the same helper, so sharing it keeps the two consistent.

The cancel check between the test and the inversion goes away. Cancellation is still checked before the work starts. The main risk is the acceptance criterion. If the helper decides singularity differently from the eigenvalue test, for example with a looser threshold, borderline Hessians could change from throwing to returning a covariance. Tests should therefore cover a clearly singular Hessian and a nearly singular one (both must still throw the same message), a well-conditioned Hessian (its covariance must match the previous result to rounding), and the m == 0 path, which skips the inversion entirely.